A ball held on a soft surface stays frozen until its hold counter runs out, even when a flipper has swept over it, so it ends up stuck inside solid flipper pixels. Also, gate codes, and the scoreless kicker's code when it did not kick, reach the rules as if they were real surfaces. A held ball should come free at once when covered, and the rules should see only meaningful surface codes.

Right now BallStep decrements rec.hold_counter and returns 0 for as long as the counter is positive, whatever happened around the ball. If a flipper moves over a held ball, the ball waits inside the flipper. The fix is to check IsOpenAt at the ball's pixel position. If the spot is still open, the hold continues as before. If it is not, I zero the counter and let the step run immediately so the normal collision code lifts the ball out. I could have released only after the counter expired, but then the ball would still sit inside the flipper until that happened. Note that rec.held still returns early afterwards.

After the step, before copying b into rec, I rewrite b.surface_code to kCodeOpenFloor in two cases: when it is kCodeGate, and when it is kCodeKickerStrong but result is not 6, which I read as "it did not kick". That way the rules ignore those codes. Tests should cover three things: a held ball that gets covered is stepped out the same frame, a held ball on open ground keeps counting down, and the rules never see a gate code or a non-kicking kicker code.